When a sequence of framebuffer passes finishes, it always binds framebuffer 0 again, whatever was bound before. This breaks any caller that renders the passes while its own framebuffer is bound, such as an offscreen GL test. The passes should hand back the framebuffer binding they found.

Today the FramebufferPasses constructor binds the given framebuffer to GL_FRAMEBUFFER and sets GL_COLOR_ATTACHMENT0 as the only draw buffer. The destructor detaches the colour attachment and then binds framebuffer 0 unconditionally. For the viewer painting into the window that is correct, because 0 is what was bound before. But a caller with its own target bound, probably the new HDR tone-mapping GL test with its offscreen context, loses its binding. Its later drawing or readback then goes to the wrong framebuffer.

I query GL_DRAW_FRAMEBUFFER_BINDING in the constructor, before binding, and store it as a GLuint member. The destructor then rebinds that value instead of 0. I read the draw binding rather than the read binding because the later drawing is what matters. I am assuming both are normally the same; a caller with split read and draw bindings would get the draw one restored to both. The window path is unchanged, since 0 is still what gets restored there. The header comments need updating to describe this. A test should bind a non-zero framebuffer, run passes, and check afterwards that the same framebuffer is still bound.